When a preset is loaded, the reference stored for the slot (and saved with the project) is simply the file's path with ".sarn" cut off. The preset list builds its entries the same way. For some files that reference opens a different preset, or none, on the next load. Examples are a file named "Lead.sarn.sarn" next to "Lead.sarn", a hand-made lower-case "factory" folder, and a root-level preset hidden by a user preset of the same name. The stored and offered references should always reopen the very file they came from, so that projects and stepping stay reliable.

Right now `PresetLibrary` owns all the reference rules in `resolvePresetFile` and `getPresetFileForReference`. The load path trims the text and turns backslashes into slashes. It drops one ".sarn" in any case and strips leading slashes. It refuses ".." and ":", looks up a bare name in `User` before the root, and spells the first folder canonically. The editor goes the other way with its own `referenceForFile`, which only drops a trailing ".sarn". The preset list does something similar and rejects a name only when trimming changes it. Neither of them checks what a load would actually do with the string they produce. That mismatch is the cause: the reverse mapping is a second, simpler copy of rules that live only in the library.

I don't want a third hand-written copy of those rules. Instead I'll move the resolvers into the `PresetPaths` namespace as free functions that take the presets root, with their helpers (`withoutLeadingSlashes`, `withoutExtension`, `withCanonicalFirstSegment`) moved into that file's anonymous namespace. The library's two methods then just forward to them, with the logic itself left as it is. With the resolver shared, the reverse step can be defined by the resolver. I try the relative path without its extension, then the full path, and keep the first candidate that resolves back to the same file. Anything that fails is reported as empty. This keeps the inverse correct even if the load rules change later.

Cases to handle:
- "User/Lead.sarn.sarn" beside "User/Lead.sarn" needs the longer candidate.
- A name with blanks at either end has no reference that loads it.
- A name with ".." or ":" has none either.
- A first folder spelled "factory" has none, because it resolves to the canonical "Factory".
- A root-level file shadowed by a user preset of the same bare name has none.

In the editor I fall back to the reference the user gave when nothing loads the file, since that reference did lead there. The preset list simply skips such files. The list's local `presetExtension` constant should go in favour of the shared one.

Tests should cover each case above. They should also check a round trip: for every offered reference, resolving it returns the file it came from. They should confirm that resolving behaves exactly as before, and that an ordinary file still gets its path without ".sarn" as its reference.